Building or renewing a cell table is slower than it should be on maps where quads cover large boxes. Neighbouring cells along a row usually carry the very same quad index list, yet each cell still goes through the full comparison against the previous cell's shared reference, checking every index. When quads change or the common levels move, the shadow needs of every cell are also recomputed one by one through a per-cell member call. Both paths should get cheaper, and the resulting quad references, sharing and shadow needs must stay exactly as they are today.

Today `attachQuads` receives only the reference of the cell before (`before`) and of the cell at the same z in the previous row (`above`). To decide whether to share one, it calls `sameList`, which compares this cell's list against the quads stored under that reference. In a row of cells inside one quad's box, that check runs for every cell and re-validates every index, although the grid lists are usually identical. Both callers, `fillQuads` and the constructor that builds levels and quads row by row, walk z inside each row, so the previous cell's grid list is right there.

My plan is to pass the previous cell's raw grid list alongside `before`, as a pointer so "no list" can be null. If `before` is a real reference and that list equals the current one element for element, the reference already holds exactly the valid subset of this same list, so sharing is correct without testing validity again. A plain vector equality is cheap and short-circuits on size. When the lists differ, I fall back to the existing `sameList(before)` and then `sameList(above)` checks, so filtering that gives the same result from different raw lists still shares as before. I prefer this to caching a validity bitmap or hashing lists: no extra storage, and results cannot drift from the current behaviour. The `levels == cell.extra` check after picking `shared` is untouched, so a cell with different face levels still gets its own reference.

Edge cases. When the previous list was empty or named no valid quad, `before` is `kNoQuadRef`, so the shortcut cannot fire and the pointer's contents don't matter. In the constructor path, z past `quadLength` gives a null list; I track the pointer as `&quadRow[z]` only when in range. The pointer must be reset with `before` at the start of each row in both loops, since z restarts there. Lifetimes are fine: `quadCell` points into `quadGrid`, and `quadRow` stays alive for the whole row, so the previous pointer is valid when the next cell reads it. I still need to update the declaration and its comment to name `beforeList`.

For shadow needs, `renew` runs `fillShadowNeeds` over all cells whenever `quadsChanged || commonMoved`. I want that loop to call the branch-free `shadowNeedsOf` directly on local copies of `hasCommon_` and `common_`, so the compiler can keep them in registers instead of reloading members after each cell write. That means `shadowNeedsOf` can no longer sit in this file's anonymous namespace; it has to move somewhere both files see, probably the header as an inline function, and where it lands still needs a look. `fillShadowNeeds` keeps calling it unchanged for the per-cell path over `reached`.

Nothing else about the outputs should move: `before`, `above` and `rowBefore` are updated as now, and `renderPlain` and the rest of the per-cell work stay the same.

A test should build tables where runs of cells share one list, including lists containing invalid indices (negative or past `quads.size()`), runs broken by an empty cell, runs crossing cells with different levels, and rows shorter than the grid, then check that the quad references and the sharing pattern match what the fallback comparison alone produces. Another should renew after changing quads and after moving the common levels and compare every cell's `shadowNeeds` with a fresh build.